The UDP and serial links, and the request engine above them, each exist only once, as process-wide state behind free functions. Tests and the command session have to rewire that shared state by hand, and two sessions cannot coexist. Worse, the UDP link decides where a new exchange begins by reading the frame's payload: a frame whose block number is 0 gets a fresh socket. That ties the link to the command format. Instead, the command layer should announce a new exchange explicitly, the link should never read payloads, and every link and engine should be a separate object the caller owns.

Today the UDP tests call free functions such as `LinkSendFrame`, `LinkReceive`, `dnclink::UdpSetDestination`, `UdpPrepare` and `SelectLink`. All of them act on one hidden link. The request engine is wired to that link through `core::SetUartReceiveFun` and `core::SetUartSendFrameFun` after `core::ModbusInit` and before `ModbusReadFileReq` can run. The old comments in the exchange test spell out the rule the link follows now: block number 0 opens an exchange, and block 1 goes on with it. So the link inspects the payload to decide whether to open a new socket, and a late answer from the previous exchange should land nowhere.

Both problems come from the same design. Global state means every test fixture has to reset and rewire the same singletons, and the command `Session` cannot own its own link. Payload sniffing means the link has to know the command format. It also opens a fresh socket whenever a payload merely looks like an opening request, for example a listing frame that is sent again later inside an exchange. I want the link to be told about exchange boundaries, not to guess them.

I'll make the link an object and route every operation through it. A shared test helper hands out one link and one engine, so `test_link::Link()` and `test_link::Engine()` replace the globals in the tests. The send and receive entry points take the link as their first argument, which matches the `void *` context the engine's link operations probably pass. The UDP and serial halves hang off the link as `Udp()` and `Serial()`. The engine is built with the ops table and a pointer to the link, so the tests no longer need the separate set-callback calls. I considered keeping the free functions as thin wrappers over a default instance. I decided against it, because that would keep the global alive and hide which link a test is talking to.

The new exchange boundary becomes an explicit call from the command layer, made before the first frame of an exchange. The edge cases need care. A retry of an unanswered request must keep its socket, because a late answer to the first try is still a valid answer. Any frame sent without an announcement must also keep the socket, whatever its payload holds, including one that starts like a block-0 listing. The other behaviours should stay as they are: redirection after an answer from another port, dropping answers from other hosts, broadcast locking onto the first host that answers, the configurable wait that survives a new prepare, and discarding late answers that arrive before a send.

Several other places have to follow. `Session` gets members for the link and the engine, plus a constructor that accepts a different ops table and clock. `PrepareUdp` returns the error number rather than a bool, so `Open` can report the right `strerror` text instead of reading `errno` after the fact. The serial tests move to the object form, and their idle hook gains a context pointer. The program test's `Exchange` helper takes the engine explicitly. I still need to check any other callers of the old free functions.

The exchange test should pin down four things. After an announced begin, the peer sees a different source port from the previous exchange. A plain retry of the same frame keeps the port. A listing frame sent without an announcement also keeps the port, which proves the link no longer reads payloads. A late answer to the old exchange never reaches the new one. The failed-send test should still see three `kSendFailed` events and a result of 0xFF through the engine object. The "neither link" test should still see 255 from receive and no idle calls.